The comment on Ragdoll_ActivateBody explains why activation only readies the body. It does not cover a frozen limp character whose lump stays dormant but bound to its torso slot. Could a collision query wake that lump without a live record? The comment should answer that, so readers don't suspect a missed path.

Ragdoll_ActivateBody only calls SetUpPiece and leaves setup to the earlier steps. The existing comment says a frozen limp character is not made live again and a non-limp one never takes a body from this pool. It does not mention the dormant lump that stays bound to the torso slot. The collision code wakes a dormant bound lump that a form query reaches, so a reader could suspect that lump gets revived with no live record.

The argument I want to write down: every form query the game runs, the bodies' collision caches and the dismount's box, walks the level's own tree, "Level". A limp character's lump sits under the characters' lump beside it, as BakeSkinPlacement places it, never under the level. So no query reaches it. I'm documenting this rather than adding a guard in ActivateBody, because the invariant depends on tree placement. Before writing it I still need to confirm that all query call sites really walk from Level. This is a comment-only change, so behaviour stays as it is. A test could check that a frozen limp character's lump is never woken by a query walking from Level.